The repair test that damages the movie table's schema opens its own connection, turns on writable_schema and binds the new SQL by hand. Other tests in the file already corrupt collections through a shared helper. This test should do the same, so the setup is shorter and consistent.

Today the setMovieTable lambda in RowsTheRebuiltFileCannotTakeAreReportedLost opens a CDbConnection on the collection path. It executes PRAGMA writable_schema = ON, prepares an UPDATE of sqlite_master with a bound parameter for the sql column, steps it and asserts that it did not fail. The file already has a Doctor helper that takes a path and a statement. It probably handles writable_schema itself, though I still need to confirm that. So I'd rather route through Doctor than keep a second hand-rolled copy of the same plumbing.

Doctor takes plain SQL text, not a bound parameter. That means the replacement schema string has to be embedded as a literal, and I'll quote it with quill::SqlQuote from db/SqlDialect.h, which I need to include. The schema text contains parentheses and possibly quotes, so proper quoting matters. The test should still produce a movie table whose declared constraint forbids the damaged row, and the rebuild should still report that row as lost.